When a network serial port is held by another client and the server turns our tool away, the error should say once that the connection was closed (server stopped, or port given to another client). It should not also report a lost device. Today the test server can't even make that case happen, since it always hands the port to the newcomer.

The test helper Ser2netServer writes a ser2net.yaml in which every line has kickolduser hard-coded to true. A newly connecting client therefore always steals the port, and a test cannot set up a busy port that refuses us. I want each Line to carry its own setting, defaulting to true so existing callers behave as before, and the yaml writer should emit true or false from it. The alternative of flipping the global value would break tests that rely on taking over a port.

On the tool side, a connection closed during Open is recorded as a hang-up. It then gets reported a second time as "Device lost" on top of the open failure. So CSerialPort should clear the hang-up state, in one helper, both at the start of Open and after the failed-setup Close. The network-faults test should hold the second port with a raw socket and expect status 2 with the closed-connection message. It should assert that no "Device lost" appears, and that neither device received any bytes.